When the open-file dialog hands back its result, the code that sets the file-name offset in the caller's OPENFILENAMEA uses a conditional whose two branches are identical. It reads like a half-finished multiple-selection case and invites a wrong "fix". It should be one plain, documented expression, with behaviour unchanged.

In `deliver`, after copying the text into `ofn.lpstrFile`, `nFileOffset` is set from a conditional on `paths.size() == 1`. Both arms call `nameStart(first)`, so the test does nothing. The line below it, for `nFileExtension`, really does branch: it uses `extensionStart(first)` for a single path and 0 otherwise. Seen together, the offset line suggests that someone meant to treat multiple selection differently there as well. Yet the intended value is the same in both cases: the offset where the first name starts. I collapse the conditional to a single `nameStart(first)` call and add a comment saying it also applies to a multiple selection. I leave the extension line alone, since its branches differ on purpose.

The behaviour stays exactly the same, so no other code has to change. I still want to check that, for multiple selection, `nameStart(first)` matches where the first name sits in the buffer that `deliver` builds. A test should pin `nFileOffset` for both a single path and a multiple selection, and check that `nFileExtension` is 0 for several paths.